When the converter cannot create its spool file in the output folder, it fails without saying why; the only exception is when the file cannot be registered for cleanup. When it cannot create or put the archive in place, it says only "cannot create the archive" and gives no reason. A second run writing into the same folder as a running one can also collide with that run's spool. Users should get one clear line in every case. If another run or program holds the file, the line should say so. Otherwise it should give the system's reason, in the user's language.

Right now OpenSpool builds the spool path from the folder plus a literal "tmp.dat" and asks files_ to create it. On failure it writes a line only when the reason is kCannotTrack. Every other refusal returns false with nothing printed, so the user sees the run stop with no explanation. FinishArchive does better but not by much. When the temporary archive cannot be created, it shows either the NotTracked line or "cannot create the archive" with the already shown archive name. When Replace fails, it prints the same bare sentence. Neither tells the user whether the folder is missing, the disk is full, or something else stands in the way.

The lower layers are gaining what is needed. CreateFailure gets a kInUse value for a file another run holds. FileStore gets a LastReason() that gives the reason for the last failed Create or Replace in the user's words, and is empty when a store has none. This file then has to turn those into lines. Growing the three inline failure lines would copy the same logic in three places. Instead I put one helper in the anonymous namespace beside NotTracked. It takes whether the file is the spool or the archive, the path that failed, the archive path, the failure kind, the store and the diagnostics. OpenSpool then always prints the line it returns, and both archive failures push it into result.errors. For the Replace failure there is no CreateFailure, so I pass kCannotCreate and the final path.

The order inside the helper matters. kCannotTrack keeps its existing NotTracked wording. kInUse gets its own sentence saying that one run at a time writes into a folder; a system reason would only say "resource busy" or similar. For anything else I ask LastReason(). When it is empty, the archive line names the archive as a whole, exactly as before, and the spool gets the matching sentence. Stores without reasons, probably the test fakes, then keep the wording they expect. When there is a reason, the line names the file the reason belongs to, which for the first archive failure is the temporary path rather than the final name. Otherwise the reason would point at the wrong file. The reason must be read right after the failing call, before anything else touches the store.

I also replace the literal spool name with a named constant. The file listing probably needs the same name, so that a run skips its own spool and archive when matching inputs. One definition keeps the two from drifting apart.

Tests should cover several cases. A spool that cannot be created now produces a line. A held spool gives the in-use sentence. A store with a reason appends it after the temporary path. A store without one keeps the old archive line unchanged. A failed Replace names the final archive together with its reason.